The MIDI-to-CV plugin test file is out of step with the project's automatic formatting rules. In play() and in several tests, the argument vector and the long play(...) calls are wrapped and aligned by hand, so running the formatter over the file rewrites them and a formatting check would fail. The wanted outcome is that the file reads exactly as the formatter produces it, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour, arguments, note timings and assertions must stay exactly as they are.

The file builds a command line for host::runHost inside play(): "render", the bundle path, a silent mono signal, kFrames frames, a 48000 rate, the block pattern "64,100,37", an output wav under TS_TEST_OUTPUT_DIR and "--quiet". Then it appends any per-test options. The polyphonic, pitch-bend, mono-legato and mono-retrigger tests each call play with modes(...) joined by the file's operator+ to a vector of "--note" and "--cc" strings. All of this works. The trouble is only the layout. The long initializer lists are packed and aligned by hand, and the poly, legato and retrigger tests hang their note list off an opening brace far to the right. A formatter does not keep that shape.

The cause is a style mismatch. The project's formatter config, which I still need to look at to confirm the column limit and alignment options, wants those constructs laid out differently. Because the file is not in formatter-clean form, anyone who runs the formatter, or any automated check, rewrites these regions. That churn hides the real content of future edits.

I could hand-tune the layout to something I find more readable, or add formatter-off markers around these blocks to keep the current alignment. I don't want either. Markers would freeze an inconsistent style and spread exceptions through the tests. Hand-tuning would drift again. The clean fix is to let the formatter decide and accept its output. For the args vector, that gives a two-column layout that pairs each flag with its value: "--signal" with "silence", "--block" with "64,100,37", "--out" with out. That actually reads better than the current packed rows. For the test calls, it breaks after `=` or after `play(` and lets the vector contents flow within the limit.

The one real risk is changing meaning while moving tokens around. I have to keep every string and its order exactly the same. For example, "--cc" must still be followed by "129=1@4000", and each noteOn and noteOff must keep its pitch and sample offset: 60 at 1000, 64 at 3000, and the offs at 6000, 8000 or 9000 as each test has them. The mono-retrigger test's two offs both at 6000 must stay as they are. The name strings "poly", "bend", "mono_legato" and "mono_retrigger" must not change either, since they decide the output wav file names. The expectations and loops below each call are not touched at all.

Nothing else should need to change for this file. Other files may have the same drift, and it makes sense to run the formatter over the whole tree in the same pass, but that needs a check rather than an assumption. I should run the formatter with the repository's config rather than a locally installed default, because a different version could produce slightly different wrapping and undo the point of this work.

No new test is needed, because there is no behaviour change. To verify, I run the existing MidiToCvPlugin tests and confirm they pass unchanged: gate timing three samples after note-on, pitch-bend reaching 2/12 V, legato never retriggering, and the retrigger gap. I also run the formatter check on the file and confirm it reports no changes.